When a headerless text file is imported and the column settings cannot yield a sample, such as when the pedigree column is marked to be skipped, pressing OK should not end the import. The user should see the reason, "Column for <Pedigree> is not assigned !", and keep the panel with their settings. After a correction, the same OK should import the file normally.

Pressing OK on the import columns panel probably runs the sample builder and then closes the panel either way. The file also probably hands the import to the document or drops it. So when the settings are unusable, the user gets the pedigree message and then loses the panel, the pending import in `doc->m_pImport`, and every column choice they made. They have to start over from the menu. The check needs to happen before the panel accepts. If building fails, the panel should report the message, stay open and visible, leave `m_pImport` in place and leave `indList` untouched. Reopening a fresh panel after the failure looks simpler, but it throws away the user's edits, so I would rather not dismiss at all. I still need to look at how the panel is torn down. Since it may be removed through deferred deletion, the test has to pump deletes before checking that the panel still exists.

The test should pin down several things. It should show exactly one message box with that text. It should check that the panel is still alive and visible, that the import is still pending, and that no individuals were loaded. Then, with the skip box cleared again, the same OK on the same panel should succeed with no messages. The resulting sample should match the example rows, with the default trait names "Trait 1" through "Trait 4". That proves the retained state is still usable.